The simulator sources don't follow one consistent formatting style. Some lines run past the column limit, for example the `dots` lambda in `loadDefaults`, the `strtol` call in `sensorReadings` and the WEP key lookup in `computedReport`. Include order also drifts, with `<cstdlib>` listed ahead of `<cctype>`. Similar drift shows up in the tests and the transport code.

I'd like the whole tree to match the project's formatter settings, so that running the formatter produces no churn. Future reviews should show only real changes, with no whitespace noise. Behaviour must stay exactly as it is.

This file builds the profile defaults and the computed reports. Three statements in it exceed the line limit:

- the one-line `dots` lambda, which turns inches into a dot count at 203 or 300 dpi;
- the `inten` declaration that calls `std::strtol` on either GAPINTEN or BLINEINTEN;
- the `if` in the WIFIWEP branch that returns `_WEPKEY` plus the security digit when `secur` is a single character between '1' and '4'.

The standard headers are also out of alphabetical order, so a formatter that sorts includes would reorder them on every run.

I'm treating this purely as a formatter pass, not a refactor. I could extract helpers, for example a lookup for the intensity key, but that would mix semantic edits into a whitespace change and make review harder. So here I only:

- swap `<cctype>` and `<cstdlib>`;
- break the lambda body onto its own line;
- wrap the `strtol` initializer after the `=`;
- move the WEP `return` below its condition without adding braces.

Each expression keeps its exact tokens. The rounding `inches * dpi + 0.5` and the '1'–'4' bounds stay as they are.

The same pass touches other files in the same way:

- access specifiers indent by two spaces;
- long conditions and ternaries wrap;
- the main header is included first in the test file;
- the long keys array in the test splits into one entry per line.

For the adjacent string literal in the test, I need to check that splitting "\x02Kc" from "LW0400;" onto separate lines still keeps the same bytes, though the hex escape `\x02` already ends at the `K` either way. No new tests are needed. The existing round-trip and profile tests, including RoundTrip300's resolution checks, should pass unchanged, and running the formatter again should leave the tree as it is.